Some hand-aligned trailing comments in this XM writer test file don't match the formatting the rest of the code is now being brought to. The comments after the cell initializers in the cell-packing test, and after the envelope point checks in the instrument test, are padded to arbitrary columns. The file should look like the formatter's output so that later formatting passes leave it alone and real changes are easy to spot in review.

In PacksCellsByPresence, the vector of XmCell initializers carries trailing comments pushed far to the right by hand. In InstrumentWithEnvelopesAndSamples, the three le16 envelope-point checks have comments padded with extra spaces too. The neighbouring sources are being reformatted in the same sweep. That sweep breaks up enum lists, collapses braces onto function lines, aligns trailing comments in runs, and re-lays table columns. These two spots are what is left in this file that the formatter would move.

I'll re-align each group of trailing comments the way the formatter does. Within a run of consecutive commented lines, each comment starts a fixed small gap after the longest code line. For the cell list that gap follows the XM_KEY_OFF entry. For the envelope checks it follows all three le16 lines, which are the same length. I'm not touching the comment text, the initializer values or the expected byte vectors. The point is that this is whitespace only, so behaviour and coverage stay exactly as they are. Editing only these lines by hand would be easier, but matching the formatter is what keeps the next automated pass from undoing it.

No new test is needed. What matters is that the existing expectations are unchanged, such as the packed bytes 0x80, 49 … 0x90, 0x20 and the tick and value checks at the at + 129 and at + 177 offsets. The tests should still build and pass. I should also check that running the formatter over this file afterwards changes nothing.